A bubble chart without axes waits for the layout to give it a place before it builds its bubbles and legend, and that layout only happens once the event loop runs. When a page is rendered or exported right away, as the command-line PDF export does once loading finishes, such a chart comes out empty: it has no geometry, no children and draws nothing. Rendering an item should first bring its pending layout and content up to date, so that exports made straight after loading match what the screen would show.

Today `renderItem` paints whatever the scene holds at that moment. A bubble chart with no axes defers building until a queued layout has given it a geometry. That queue is drained by the event loop, and an export started from `finishedLoading` runs before the loop gets a turn. So the chart still has an empty geometry and no child items when it is painted. Nothing is missing from the data; the work has just not been carried out yet.

Spinning the event loop inside the render call is one way to get there. I would rather not, because re-entrancy during export can run unrelated handlers and is hard to predict. Instead, before painting, `renderItem` should itself carry out the layout activation and any rebuild that is still pending for that item and its layout parents. That makes the render deterministic. The page-book export likely relies on the same path for each page. I still need to check that it goes through `renderItem`, or that it forces the same step, so both pages of a book print their charts. Two things to keep right: rendering with a null item must still draw the whole page, and a chart that has already been built must not be rebuilt again.

The test builds a bubble chart without axes from a two-row table. It calls `renderItem` on it straight away, before the event loop has run even once. It then checks three things: the chart's geometry is no longer empty, it has child items, and the rendered image contains pixels in the first bubble's colour (230, 159, 0). That colour appears in the legend swatch and in the bubble, which shows the rebuilt content really was painted.